The chance views for appearance intervals and last-digit runs judge each bucket against chance. They say nothing about the single most striking number a user sees, which is the longest absence of a digit or the longest run. People point at a 26-draw absence and take it as a sign. We want the verdict line to set the observed longest beside what a random history of the same length gives: the median, a 95% range, and the chance of reaching at least the observed value. That would show whether the extreme is ordinary. It also needs tests that check the law behind these figures is exact.

Today chanceVerdictLine builds one sentence from the per-item verdicts and the overview's chance that any picture shows an item outside its range. ChanceFigures holds items, draws and the judged flag, and nothing about extremes. The appearance-interval and last-digit-run views are exactly where users fix on the longest streak. A per-bucket test cannot answer "is a 26-draw gap odd?", because the maximum over a whole history follows its own distribution. So I am adding a law for the longest run of successes in n Bernoulli trials, raised to a power when several independent sequences are involved. One example is ten digits, each with its own absence sequence. From that law I take the median, the 2.5/97.5% bounds and the upper tail.

The figure goes into an optional field, longest, on ChanceFigures, so views that have no streak leave it empty. I considered making it a separate ChanceItem, but it is not a per-bucket rate with a binomial range, so it should stay its own thing. I am splitting chanceVerdictLine into itemsVerdictLine plus a suffix. That keeps the existing sentence unchanged and only appends the longest text when the field is present and f.judged holds. Below the verdict threshold, then, the line is left as it is. The absence before a digit's first draw and after its last draw both count toward the longest, and the header comment has to say so.

The law has edge cases. With one trial it returns only a short vector, and the cumulative value for k past its end must read as 1. That is why the test treats indices beyond law.size() as 1. Chance values like 0.6561 (that is 0.9^4) matter because absence uses the complement of appearance.

The small-case test enumerates every outcome of up to seven trials. It builds the exact P(longest = k), accumulates it, and compares each prefix raised to the number of sequences with the law's cumulative entry to 1e-12. This uses cases with one sequence and with three. The real-history test pins the appearance view's longest absence at 26, the median at 24 and the range at 20–32. It also checks that the verdict line contains the Japanese sentence beginning 最も長い不出現は26回, so both the numbers and the wording are fixed.